When a palm upload is read while the companion is still writing it, the last line can arrive half-written, and today it is parsed as if it were complete. That partial line should be left out, and the read result should say the upload is unfinished. The exception is when the upload already ends at its sports header, because nothing after that point is read anyway.

ParseBytes walks the bytes from p to end, and end is currently a const pointer fixed at the byte view's end. In a palm upload, reaching the sports header breaks out of the loop, so nothing past it is read. The companion writes line by line. If the final byte is neither '\r' nor '\n', the last line is probably still being written. Parsing it can yield a truncated entry that looks valid. I will trim that trailing fragment up front by moving end back to just after the last line end, and set result.unfinished. Dropping it is better than accepting it, since an entry cut at an arbitrary byte cannot be told from a whole one. Doing it before the loop also leaves the reservation sizing untouched.

The edge cases are a view with no line end at all, where end falls back to p and nothing is parsed, and ordinary files, which stay unaffected because of the palmUpload guard. When the sports header is reached, I clear unfinished again, because the trimmed tail lay past the break point and would not have been read. The unfinished field probably has to be added to ReadResult, and callers still need a look to decide what to do with it. Tests should pin down three things: a tail without a line end is excluded and flagged, a complete upload is not flagged, and a partial tail after the sports header is not flagged.